The review server needs two pieces of request handling it lacks. When it sends a browser back to a path taken from a request, that path should always come out in the single form the app's own pages and links use. Doubled or trailing slashes, a backslash that a browser could read as another host, and stray spaces or line breaks must not get through, and "." or ".." segments name nothing. The server also has to tell when a request's head has fully arrived. Both behaviours need tests that fix them exactly, edge cases included.

The HTTP text helpers already have table-driven tests, such as the one on equalInConstantTime and the one on If-None-Match entity tags. I am adding canonicalPath and requestHeadLength beside cookieValue and namesEntityTag, so their tests belong in the same file and follow the same pattern: a small Case struct holding the input and the expected optional, a loop over the cases, and SCOPED_TRACE on the input so a failure names the case.

For canonicalPath, the table needs to cover the forms that matter. An empty path and "/" both give "/". Doubled slashes and a trailing slash collapse, so "//evil.example" becomes a single-slash path. A backslash is encoded as %5C. Space, "%", "?" and "#" are encoded. A non-ASCII character turns into its UTF-8 bytes in uppercase hex. CR and LF are encoded, so no header line can be split. "-._~" pass through unchanged. "." and ".." segments give nothing, while "..." is an ordinary name and is kept. Besides comparing each output with its expected value, I also check two properties on every canonical result: decoding it with percentDecoded (plusIsSpace false) and canonicalizing again returns the same string, and the result never holds "//". The fuzzer checks these same properties on arbitrary input, so the unit test keeps them in a fixed, readable form.

For requestHeadLength, the rule is that lines end at LF and the head ends at the first line that is CR LF alone. So a lone trailing "\r" is still incomplete. A head that ends with bare "\n\n" is never complete, even though its header lines use bare LF. A body after the blank line does not change the length. An empty request line, either "\r\n" or "\n", ends the head at once, at length 2 or 1. I work out the expected lengths by counting bytes: 27 for the request line plus a Host line plus the blank line, 18 with no headers, and 25 when the header lines end in bare LF.

The declarations in the header and the fuzzer assertions change together with these tests, and the server tests then rely on the new behaviour.